Skin bitmaps are stored and looked up under bare numeric file names taken from the low 16 bits of the resource id. Those names say nothing about the picture and are awkward to find or edit in the resource tree. Each skin picture should be stored and loaded under a readable name.

Today BitmapResourcePath turns an id into ":/bitmaps/<n>.png" using id & 0xFFFF, and LoadBitmapResource checks that the file exists before decoding it and converting it to RGB32. The export tool writes numeric names too, but from the whole id rather than its low 16 bits. I want both sides keyed by a readable name. So BitmapResourcePath should ask the bitmap-id header, through SkinPictureName, for the name that belongs to the id, and return an empty QString when the id is unknown. I keep the existing zero check. I also make LoadBitmapResource return a null image on an empty path, so it never probes ":/bitmaps/.png".

The exporter should loop over the picture table and write <name>.png, so the files it produces match what the loader looks for. The qrc entries also have to be renamed. I still need to check the qrc and see whether any other code builds numeric paths. Tests should pin down three things: a known id maps to its named path, an unknown id gives an empty path and a null image, and id 0 stays null.